The main frame registers its left view and its main view through two hand-written factories. Each one repeats the same document type check and construction that other views already get from a shared typed registration helper. That helper lives in a project-specific header, drops the parent widget, and needs a services object. I want every shell, including test shells, to register views the same way. A view should be built under its given parent and only for its own document type.

Today CMainFrame passes Views() two lambdas, one for CLeftView and one for CPactwrightView. Each lambda does a dynamic_cast to CPactwrightDoc, returns an empty CreatedView when the cast fails, and otherwise constructs the view with services_ and the parent. The existing RegisterTypedView template does the same check, but it ignores its QWidget* argument and always passes services. That is probably why the main frame could not use it. The test NoteFrame goes further and uses a static_cast, so a document of the wrong type would not be caught.

I'll move the template into a shell header under the shell namespace. It will forward the parent to the view and accept an optional services argument, so NoteView can register with just a name. The main frame's two registrations then become one-liners. The time grid, compile and resource view registrations change to shell::RegisterTypedView. The old header keeps an include of the new one for now. A test should check that the factory returns no widget for a plain Document, and that for a NoteDoc it creates a widget whose parentWidget is the given parent and which joins the document's views.